The host simulator's polygon-neighbour code is named after "neighbours" (the record type, the override switches, the test-only table builder, the section headers and the test suites), while the service it implements, and the calls the module makes, are called "adjacency": AdjacencyBuild, HostAdjacency, PolygonAdjacency. The mix makes the code harder to search and to read next to the module it serves. I want the whole service named consistently after adjacency, including the hostile override switches and the entry point tests use to get ground-truth tables. The algorithm and the table contract must not change.

The service file builds the table with a private routine, BuildNeighbours. It fills NeighbourRecord entries: each polygon gets four -1 entries and its own index, and then the sides are bucketed by their low point and linked into rings by LinkBucket and LinkRing. AdjacencyBuildCell allocates the records, or reuses spareRecords when the count matches exactly. It runs the builder and then applies s.neighbourOverrides. The public helpers are OverrideNeighbours, ClearNeighbourOverrides and NeighbourTable. NeighbourTable returns a bare std::vector<std::array<int32_t, 4>>. Everything around them already says adjacency: HostAdjacency, SimAdjacency, LiveAdjacencyCount, AdjacencyPolygonInfoCell. So the problem is only vocabulary. Nothing about behaviour is wrong.

The plan is to rename, not restructure. NeighbourRecord becomes AdjacencyRecord. The override map and its two switches become adjacencyOverrides, OverrideAdjacency and ClearAdjacencyOverrides. The private builder becomes FillAdjacencyRecords, because it fills caller-owned records and returns a bool rather than building anything it owns. The test helper becomes BuildAdjacencyEntries. Both test files declare their own local `Table` alias for the same vector type, and the helper returns that type as well. So I am adding one named alias, AdjacencyEntries, in the header and using it as the helper's return type. The tests can then import it instead of redeclaring it. I am not renaming the field `adjacency.neighbours`, which belongs to PolygonAdjacency, the structure the module reads. I also keep the phrase "neighbour table" in the contract text, since it describes what the table holds and is not an identifier.

Every step of the algorithm has to stay as it is. That covers the reset to -1, the exact-size reuse of spareRecords (kept so AddressSanitizer still catches over-reads), the allocationCap and kMaxPolygons checks, which now use sizeof(AdjacencyRecord), and the memcpy of 16 bytes. The override loop still skips polygons outside [0, count). The only question is whether the renamed record keeps the same layout, so that the sizeof-based cap behaves the same. It does, because the struct's fields don't change.

The other edits have to land together. In the header, the section banner and the struct are renamed, the alias is added, and the declarations of the three public functions are updated. The comment on the test helper now says it returns the entries. The state struct's map member has to be renamed wherever it is declared, which I still need to locate. I also need to check whether anything else touches neighbourOverrides, probably Reset. Both test files switch to the alias and the new helper, and their suites are renamed to HostSimAdjacency, HostSimAdjacencyReference and HostSimAdjacencyService so the test filters match the service name. Any module test or script that filters on the old suite names, or calls OverrideNeighbours to set up hostile tables, has to be updated too. A project-wide search for "Neighbour" will find them.

There is one rename I considered and rejected: making the helper return the records themselves. That would expose the polygon and sideCount fields to tests. The contract is only about the four entries, so the return type stays the entries.

For tests, the existing coverage already pins everything down and should pass unchanged once renamed. The random-mesh comparison against ReferenceEntries runs 300 rounds. The fan of 80 sides on one point exceeds kSmallBucket. The drawn-mesh cases check entry positions. The service fixture checks one record per polygon and that hostile counts never read past the array. Any test that uses the override switch should also still see its four entries written after a build. A clean build shows that no compiled code still uses an old identifier.